The cardholder list has no idea whether a holder agreed to receive promotions. Bulk email goes to everyone who has an address, and nothing marks a holder whose personal data was anonymised. The list should show each holder's promotion consent and let staff filter by it, so only consenting holders with a valid address are mailed. Anonymised holders should show a placeholder instead of their first name. Staff also need a way to record a withdrawal when a holder replies to a promotion with the unsubscribe subject. Without this, promotions keep reaching people who never agreed to them.

The list screen builds its columns in cardHolderColumns from the Card fields: Id, Serial, first name, last name, email, balance, the active flag and the next points expiry. showList stores the filter and procedure name, clears the model and the expiry cache, and opens cardHolderPages with the filter it was given. Nothing in that path knows about consent. The "no recipients" message in mailRecipients only talks about a missing Email. The card edit screen is gaining a consent checkbox, a withdraw button and an anonymise action, and the company screen gains a one-time choice for existing cards. The list has to follow suit.

For display I am adding a "Promociones" column that prints Sí or No from Card::PromoConsent. For anonymised holders, meaning Card::Anonymised is a valid timestamp, the Nombre column shows HolderPrivacyService::anonymisedText() in place of FirstName. I am not masking the other columns here. Probably the anonymise step already blanks last name and email in storage and only the first name needs a visible marker, but I should check that in the service.

Filtering goes through a combo box, cboPromociones, read by a small promotionsShown() helper. Index 1 means consenting, index 2 means not consenting, and anything else means no filter (nullopt). I set it onto m_filter.promotions inside showList, not at each caller, so search, menu entries and reloads all carry the choice. That means the model has to be opened with m_filter and not the incoming filter argument, which would otherwise drop the flag. I need to check that CardListFilter has a promotions member and that the repository query honours it. Changing the combo index just reruns showList with the stored filter and procedure.

Withdrawal by reply is a separate button, cmdBajaCorreo. It asks for the subject of the holder's mail ("Baja" plus the key) and returns quietly on cancel or blank input. It then passes the text to HolderPrivacyService::withdrawByReply, built from the data context, session user and current time the same way the company screen builds it. A failed outcome is rethrown inside runGuarded under "cmdBajaCorreo_Click", so it reaches the usual error report. Otherwise the outcome message is shown and the list is refreshed so the column and filter reflect the change. I keep parsing and matching of the key inside the service rather than on this screen, so the list screen has no say in which card the subject refers to.

Which recipients are collected for bulk mail is decided elsewhere, presumably in the read that feeds mailRecipients. Here I only reword the empty-result message so it says that no holder in the list accepts promotions with a valid Email address. "Valid" probably reflects the bounced-address flag the edit screen shows, but I must confirm the recipient query actually excludes non-consenting and bounced holders.

The test should enrol one holder without consent and one who ticks chkPromociones at enrolment. It checks the consent history row, with source and timestamp. Then, on the list, index 1 must show only the consenting serial and index 2 only the other. After "Retirar promociones" on the edit screen, the confirmation text should appear. The test helper gains a promotions parameter defaulting to true, so existing tests keep mailing consenting holders.